The voice-block framing rules are written inline inside AudioFrameBuffer's DecodeVoiceFrames. Those rules are: read the frame length from the first header, refuse the block unless it is an exact multiple, skip frames whose own header disagrees, prime the codec, and stop when the sink says so. Because they live only there, other code that receives the same G.726-style voice blocks cannot reuse them, and they cannot be tested without building a whole frame buffer. I want the splitting and decoding of a voice block to be shared and testable on its own. AudioFrameBuffer's behaviour should stay the same.

Today DecodeVoiceFrames does the whole job. It computes frameLength as 2 * frames[2] + kHeaderBytes from the first frame. It drops the block unless 10 < frameLength <= 202 and length is a multiple of it. It ensures the codec exists and primes it with CG726ADecoder::ModeForFrameLength when it is not yet primed. Then it walks the block one frame at a time, skips any frame whose header gives a different length, skips frames that decode to zero or fewer samples, and feeds count * 2 bytes to the sink until the sink returns false. None of this depends on the frame buffer except m_pVoice and the scratch buffer.

I'll move that logic into a free template, ql::DecodeVoiceBlock, in a new audio/VoiceBlock.h. It takes the voice codec, an int16_t sample buffer, the block and the sink. A template keeps the sink generic, the same way the member already is, and it avoids a std::function per block. DecodeVoiceFrames keeps only the null and short-length guard plus EnsureVoiceCodec, then delegates. One ordering detail: EnsureVoiceCodec now runs before the frame-length check. A malformed block can therefore allocate the codec where it used to return early, which is harmless. The helper must keep the ql_trace diagnostics and must handle priming itself. It also has to include the CG726ADecoder mode mapping, or take it somehow. I need to check that the include doesn't create a cycle.

Tests for the helper should cover a few cases. A block whose length isn't a multiple is refused with no sink calls. Frame lengths of exactly 10 and 202 land on the right sides of the bounds. A mid-block frame with a mismatched header is skipped while later frames still decode. A sink returning false stops decoding. A codec that is already primed is not primed again.